When the settings store refuses to write, for example because the disk is full, an alarm edit still looks as if it worked. Switching an alarm on, typing a new time, ticking a day box or picking a sound changes what the alarm holds in memory and on screen, while the stored value stays the old one. Nothing tells the user. The next load then silently shows something different. An edit the store refuses should not be taken, the alarm should keep what is actually stored, and the reason should be available to show. Once the store accepts writes again, the same edit should go through normally.

Today the user-facing edits on AlarmTimer call m_services.store.save and ignore the result. setOn, setDayTicked, setTimeText and selectSound all update their members as well. In setOn and selectSound that happens before the save. setTimeText and setDayTicked set their members first and save afterwards. setOn and setDayTicked return nothing, so no caller can even learn of a failure. The store already reports whether save succeeded and can supply lastError(), so the fault is simply that the alarm commits in-memory state regardless.

I'll add a private saveEdit that clears and records m_saveError, and expose saveError(). Each edit will compute its new value, attempt the save, and only then assign m_on, m_alarmTime, m_letters with m_ticked, or the sound fields. setOn and setDayTicked become bool. setOn returns true for a no-op and false with no section. setDayTicked keeps its batch/empty-section path writing only the shown box and returning true. Every edit clears the error on entry so a later success leaves it empty. switchOff currently goes through setOn. That would wrongly leave m_on true on a full disk, and the alarm would keep ringing every tick. So switchOff sets m_on false directly and saves best-effort, and I'll comment why. Callers in the alarm row UI probably need to revert the widgets and show the message. The panel test expects a "Not saved: " notice in the frame, and that still needs wiring.

The test loops over on, time, day and sound under a FullDisk guard. For each it checks that the edit returns false, saveError is non-empty, and the stored key and the shown state are unchanged. Then, with the guard gone, the same edit returns true, the error clears, and what is shown changes. The setup gives slot 2 a description, "Chimes" in AllDT2, so the sound case is a real change.